The benchmark mains build a QApplication without first choosing the event loop that the real program uses. The benchmarks may therefore time a different event-dispatch setup than users get. Each benchmark should run under the same event loop as the shipped application.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and hands off to bench::runAndReport, which compares "Ours" against "Raw" timings, such as FirstScreen against a factor of 3. The application entry, runBike, is gaining a call that selects the Qt event loop before its QApplication exists. The benchmarks lack that call, so they probably run on whatever dispatcher Qt picks by default. Any grid or form work that posts events or yields to the loop would then be measured under conditions the real program doesn't have.

The fix is a one-line call to the shared setup function, made just before QApplication is built, because the choice probably has to be made before the application object exists. I also add the include for its header. Copying the setup by hand into each benchmark would let the benchmarks drift away from the program, so I call the same function runBike uses. The same edit belongs in every benchmark main. A check should confirm the call comes before QApplication, and that ratios still report.